The desktop program's sync shows a dry run and asks the person before it writes anything. When the guards refuse, it goes on past them only if the person agrees. All of this lives inside the desktop's Synchronize command, so nothing else can reach the flow, and no test exercises it. The wanted outcome is that the shared sync call can do this confirmed sync itself when a caller asks for it. A "no" should end the run distinctly and leave both sides untouched. The flow, including which side wins a conflict when the organizer is on the right, should be covered by tests.

Today MainCommands::Synchronize does the confirmation dance in its sync_pair lambda. It copies the request, sets dry_run, calls sync.Run and bails out on any end other than kDryRun or kRefused. Then it asks user_->ConfirmSync with the report, the model's context and the side's name. Finally it runs again with force set when the preview was refused. SyncCommands::Run only runs the engine once as the options say, so the command line and the desktop share the engine but not this flow. The flow is untestable from the SyncCommands tests because CommandUser is the seam there and the desktop code is not.

I am moving the flow into SyncCommands::Run. The existing body becomes a private RunOnce. Run checks a new optional confirm_with on SyncRequest. When it is unset, or the caller already asked for a dry run, Run just calls RunOnce, so the command line behaves exactly as before. Otherwise it does the preview, asks user_.ConfirmSync(preview.report, name), and on "no" returns the preview with a new end, kDeclined. On "yes" it reruns with force set to the request's own force or'd with whether the preview was refused. I keep the caller's force this way instead of overwriting it as the old lambda did. An alternative would be a separate ConfirmedRun method, but a field on the request keeps one entry point and lets the string-named Run overload carry it through untouched.

Keeping the preview's report on a decline matters, since the desktop may want to show it. I document that on SyncRun::report. The CLI switch has to handle kDeclined; it cannot happen there because the tool never sets confirm_with, so it maps to success. Synchronize shrinks to setting pair_request.confirm_with = name and returning false on kDeclined. The old ConfirmSync took the model's context; the CommandUser version takes only the report and name. So the desktop user now gets the list model handed over in Attach through set_list, which is probably how it finds its context. Failure reporting for a preview that neither dry-ran nor was refused now happens through the returned run, and the desktop's existing handling of non-synced ends probably covers it. That still needs a look.

Edge cases: a preview that fails outright is returned as-is without asking. A declined run reads the sides once for the dry run and writes nothing. An agreed run does two engine passes, so the fake user sees two dry-run reports, where the second is the real run's report.

The test helper Sync gains a confirm_with parameter, and I add PutFileMemos to seed the file directly. The test syncs two memos, empties the organizer so the mass deletion trips a guard, and then loops over no and yes. On no it expects kDeclined, one dry run recorded and refused, the file still holding two memos, and exactly one extra session. On yes it expects kSynced, two dry runs, and the file emptied.

The second half swaps the sides, file left and organizer right, and edits the same memo differently on each. It checks that kOrganizer and kOther keep the right version on both sides. This pins down that conflict resolution is by kind of side, not by position.